The shared-SQLite-file crash test seeds its own learning rows with an inline loop. That loop writes DataIDs starting at 0 and uses a made-up sine/cosine formula. The other training tests seed their data through a common helper, and the project's data ranges start at 1. As a result, this test trains on a different id range and different data than everything else. It is also easy for it to drift further. The test should use the same one-based data range and the same sample rows as the other tests, so its results mean the same thing.

The test currently builds its fixture database by hand. It inserts a Proj row with Dataid1 set to 0 and Dataid2 set to kDataIds - 1. Then, inside one explicit transaction, it loops d from 0 below kDataIds and g from 1 to kGroups. Each pass writes an NNI row with X1 and X2 computed from sin/cos, and an NNO row with Z1 computed from those values. caseSettings() matches this zero-based range with dataid1 = 0 and dataid2 = kDataIds - 1. The result is a private data generator with its own id convention, and it is the only reason the file includes <cmath>.

I want this test to get its samples the way the other tests presumably do, through the shared learning-rows support header and its insertSamples(procf, project, group, count) helper. I'll call it once per group for project 1, with kDataIds samples each. The helper probably writes DataIDs 1 through count. If so, the range stored in Proj has to become Dataid1 = 1 and Dataid2 = kDataIds, and caseSettings() has to switch to dataid1 = 1 and dataid2 = kDataIds. Otherwise the run would ask for id 0, which no longer exists, and never ask for id kDataIds. Batch stays at kDataIds, and the count of rows per group is unchanged, so the loop sizes still line up. I should check that the helper really uses one-based ids and takes arguments in the order I assume. I should also check whether it does its own transaction or whether I lose anything by dropping the explicit BEGIN/COMMIT. With kGroups × kDataIds rows the seeding could get slower, but since it happens before the concurrent programs start, it should not change what the test checks.

The other options are to keep the inline loop and just shift its index to start at 1, or to copy the helper's formula into this file. Either way the test keeps its own copy of the data definition, which is exactly the drift I want to remove. Calling the shared helper keeps the data in one place. Once the loop is gone, <cmath> is no longer used and can go.

The test itself should keep checking what it already checks: programs sharing the SQLite file leave it intact and keep every acknowledged write. Beyond that, it needs to pin down that the training ranges in the Proj row and in caseSettings() cover exactly the rows the helper inserts for each group, with no off-by-one at either end.